The adapter that tells the shutdown drain which downloads and sessions to stop lives in the pending-features module, even though it works today and is used by update installation. It should sit with the rest of the drain code, so "pending" only holds features that are not built yet.

Right now the pending-features file defines ApplicationDrainTargets in an anonymous namespace, plus a factory `pending::drain_targets`. The adapter forwards `stop_downloads` to the download manager's `shutdown`, collects `active_session_ids` from the session manager, and forwards `stop_session`. `set_up_application` builds `drain_targets_` from that factory, and `drain_operations` uses it for update installation. The class is complete and has nothing to do with the features that are still missing. Its placement is misleading. It is also the only reason this file includes the shutdown header and its header forward-declares `DrainTargets`.

I'll move the class unchanged into the shutdown source's anonymous namespace. There, a factory named `application_drain_targets` is declared in the shutdown header, which now also includes `<memory>`. The header comment will say that `app` outlives the targets. The setup code switches to the new name and drops its pending include. The pending header loses its forward declaration and the factory comment. `request_shutdown` stays where it is, because the real shutdown is still not built. Behaviour should not change. I also need to check that no other caller uses the old factory name. A test should pin down that the drain still stops downloads and every active session through the relocated adapter.